A few accessors in the library break the project's naming rule: every other public member is PascalCase, but these are lowerCamelCase, namely kind() on the test, config and result bases, plus a few test-support helpers. They should follow the rule so that calls read the same everywhere.

CTestFrame, CConfigBase and CResultBase each expose their class descriptor through kind(), which returns the kind_ member. It sits right next to PascalCase members such as ID(), Clone(), TestGuideConfig() and StatusText(). The mismatch is only in naming and has no effect on behaviour. I will rename the accessor to Kind() in all three bases rather than adding an alias. An alias would keep both spellings alive, and the point is one convention.

The rename reaches every caller. That covers the production code that reads Kind().source and Kind().resultView, such as the discharge, charge-time and test-guide code. It also covers the tests, including this element-life test, which checks that a class's source is the one expected for it and that a clone keeps the same source. The other lowerCamelCase helpers, fault(), guidesSeen(), setPace(), setStateHook() and registeredName(), get the same treatment. Nothing needs new tests: the existing assertions on Kind().source still pin the descriptor, and a clean build proves that no caller was missed.